When the program probes a serial port that may hold any device, or none, the link waits as long and retries as often as it would for a known register. With three attempts at each step and waits of a second or more, a probe of a wrong port is slow. A probe should wait briefly, try once, and still be able to tell whether anything answered at all.

Today the enquiry, frame and answer steps of SerialFunz2 take their patience from fixed constants in an anonymous namespace. Enquiry, frame and answer each make three attempts. The enquiry wait is 1000 ms, the frame wait 2000 ms, the answer-start wait 2000 ms and the per-character wait 500 ms. A caller cannot change any of them, so a probe pays the full retry cost on a silent or foreign port. I gather these values into one struct whose defaults equal the old constants, so normal use behaves as before. The link holds a copy and a setter replaces it. The CAN byte count, the enquiry pause and the answer length bounds stay constant because they belong to the protocol, not to patience. One struct is better than a parameter on each call, since SendEnquiry, SendCommandFrame and ReceiveAnswer sit under ExchangeCommand and would otherwise all need threading.

A short probe still has to report whether the port is alive. ReadComByte now counts every byte it actually reads into a bytesRead counter. A failed read is not counted. That way a caller can tell "something came back but made no sense" from dead silence.

The probing caller probably needs to set short patience and restore the defaults afterwards; I still need to check that. Tests should cover three things. The defaults must match the old numbers. Attempt counts must follow the setting, for example one enquiry try when set to one. bytesRead must rise only on successful reads.